When a label job finishes with notes or failures, callers never learn about them. The delivery result tells them the destination and the label and page counts, but nothing about what went wrong. Label printing, both headless and reprint, should report those notes back through the delivery. Report runs should keep working as they do now.

Today every `report::Delivery` built in HeadlessReportService::start carries four values: the destination, a count, pages and `written_`. The same holds for the label printer and for reprint. The label path calls `LabelJob::finish()` and then drops anything the job noted, so a caller watching `delivered_` sees only counts. I want the delivery to carry a list of failure texts as a fifth member. The label paths fill it from `job.notes()` after `finish()`. In the headless printer I collect the notes inside the recorded lambda and move them into the callback.

This service prints reports and text files, not labels, so it has nothing to report. Both of its delivery constructions, the text-file branch and the page branch, pass an empty list explicitly. That keeps the braced initialisers lined up with the new field. Any other place that builds a Delivery with positional braces probably needs the same look. A test should show that a label job with notes reaches the callback with those notes, and that report deliveries arrive with none.